Interface settings held by a network interface's driver cannot be read: every lookup fails as "interface not found", so a dial script cannot read values such as a login script from its interface. Driver settings should be asked of the driver itself. Drivers found this way must be dropped when the library fully closes, and settings 0x1004 and 0x1005 need the open's first two interfaces.

Today the open routine walks the configured interfaces, brings each one up with SockraIFUp and keeps only the first error. It does not record which interfaces belong to this open. Settings 0x1004 and 0x1005 read the first two of them, so I store the creator of each of the first two in open->interfaceValues. I also set interfaceCount to i + 1 on every pass, so it ends up as the number of interfaces reached. The write goes before SockraIFUp, so an interface that fails to come up is still counted.

The other half is driver lookup. The entry points of loaded drivers now stay in a small global table while the library is open. PrvFullClose brings each interface down, and then has to call SockraIFDriversForget. Otherwise a later open would reuse an entry from code that is no longer valid. I call it before the open record is freed, because the caching step checks SockraOpenRecordP. A test should install a stub driver and check that an absent setting is no failure.